When a path is drawn at a high zoom= (for example a long route zoomed in near one of its points), the portion of the line that appears in the image no longer runs where its points project. It visibly bends or drifts away from the true line, especially near the image edges. This happens once the route's far vertices sit tens or hundreds of thousands of pixels outside the image. The visible stretch of any stroked path should follow its projected geometry exactly, whatever the zoom or scale, and fills and wrapped copies should still render correctly.

Today PaintPaths builds one cairo path per world copy K in the ShiftRange. It line_to's every unwrapped point at View.ToPixelX(P.X + K), View.ToPixelY(P.Y). If the path has a FillColor it closes the path and fills with cairo_fill_preserve, then strokes that same path with Path.Color at Width. Every vertex goes to cairo in pixel coordinates however far off the image it lies.

The trouble is in cairo's rasteriser. Strokes are handled in 16.16 fixed point, so coordinates much beyond about 32000 pixels lose precision or saturate. When a segment's end is that far away, the stroker works with a distorted endpoint, and the on-screen part of the segment tilts. At a high zoom a route spanning many degrees easily puts ends hundreds of thousands of pixels out, so the visible line bends.

My fix is to cut each stroked segment to the image before it reaches cairo. I widen the box by a margin so caps and joins at the cut points stay off-image. A Liang-Barsky clip per segment against a box of -Margin to PixelWidth/PixelHeight plus Margin gives parameters T0 and T1. I emit only that sub-segment. Where consecutive segments are whole at the shared vertex (the previous T1 reached 1 and this T0 is 0), I keep them joined with line_to so the joins inside the image look as before. Otherwise I start a fresh subpath with move_to. Segments wholly outside the box are skipped, and that breaks the join too. A margin of Width + 1 should be enough, since no cap or miter-limited join of a line that wide reaches back inward across that distance; probably worth a second look if join settings change. Closed paths, meaning filled ones, need the closing segment from the last point to the first, so the segment count is Count rather than Count - 1. With fewer than two points there is nothing to stroke.

I am not clipping the fill the same way. Polygon clipping is a different job, and the fill has no stroke geometry to bend. So the fill builds its own path and uses plain cairo_fill instead of fill_preserve. The stroke then rebuilds its path through the clipped helper after a cairo_new_path. The outline of a filled polygon will now show cut points at the margin box rather than true corners, but those are off-image. Edge cases in the clip: a segment parallel to a box side is rejected only if it lies outside that side. A degenerate zero-length segment passes through if it is inside. The comparison T0 <= T1 keeps segments that just touch the box.

The clip needs std::max and std::min, so the file needs <algorithm>. The callers and the ShiftRange loop otherwise stay as they are; K is passed as the shift.

A test should render a three-point polyline through the center at several zooms and scales, up to zoom 12 and scale 2. At those settings the ends at ±120 longitude fall far outside the image. The test should check that the middle point is red. Near each edge it should check that the pixel on the exact projected line is red and that one 15 pixels (times scale) off it is not. That pins down that the visible line is straight where it should be, and it checks low zoom too.